Forms built by this framework are laid out in pixels at 96 DPI and stay that size on high-DPI monitors, and they do not adapt when moved to a monitor with a different scale. Controls and fonts end up too small or mismatched. A form should lay itself out for the monitor it opens on and re-lay itself out when its DPI changes. Each control's bounds and own font should follow the scale, so the UI looks right on every monitor and returns to the same pixels when moved back.

Today a control keeps FCurrentPPI and exposes CurrentPPI(), but nothing on TControl changes it or rescales bounds and fonts for a new scale. Controls made in code use 96-DPI numbers, and a child inserted into a parent that is already at 144 keeps those numbers. The gallery's common controls also hard-code positions and the stock GUI font. What I need in the control layer is one entry point, ScaleForPPI, that takes a control and its whole subtree from the current PPI to a new one.

ScaleForPPI ignores implausible values and no-op changes. It sets FCurrentPPI before scaling, because Resize handlers may call ScaleValue and must see the new scale. It then calls a virtual ChangeScale, recurses into a copy of FControls in case the list changes under it, and finally sends CM_DPICHANGED with the old and new values. The default ChangeScale scales edges, not sizes, using MulDiv. Two adjoining controls then still touch, and 96→144→96 lands on the same pixels. The font part is split into ScaleOwnFont so a form can scale its font while setting its bounds another way. A parent font is skipped, because it already comes scaled from the parent. InsertControl also calls ScaleForPPI(FCurrentPPI) so a control made at 96 joins its parent's scale.

Tests should cover a round trip 96→144→96 giving identical bounds and font height, two adjacent children staying adjacent, and a child inserted into a 144 parent being scaled once. They should also check that a ParentFont child's font is not scaled twice.